The creator's menu tests exercise a standalone menus object: they call its click handlers directly and swap in callbacks for the companion windows. Nothing shows that the real Tools and Help entries in the creator window are wired to those handlers. The companion-window test only checks that three callbacks ran in total, so it cannot tell which entry opened which window. I want these tests to drive the actual menu entries. Each desktop tool should be checked both when it starts and when it is missing. Each companion window should be checked on its own entry, and all of them should close when the creator closes.

Today the test builds a `CreatorMenus` from a fake shell, fake dialogs and fake program info, then calls methods such as `mnuToolNotepad_Click` directly. That proves the handlers pick the right `DesktopTool` and the right "not found" text. It proves nothing about the window. If `mnuToolPaint` were connected to the wrong slot, or to no slot, every test here would still pass. The companion-window test is weaker still. It replaces `showScoreLogs`, `showAviMaker` and `showHelp` with counters and checks that their sum is 3, so two clicks on the same window would also pass.

The project already has a `CreatorTest` fixture that other creator tests use. It exposes the form, the shell and dialog fakes, the program info, a `forge`, and `start()`. I'll move these tests onto it and trigger the form's `QAction`s. That covers the wiring and the behaviour in one step, and the private fixture in this file goes away. I considered keeping the direct handler tests and adding wiring checks beside them, but that duplicates every assertion for no gain.

For the tools, the success and missing cases were two separate tests that each repeated all four clicks. I'll fold them into one table of entry, expected tool and expected message, and run both outcomes per row. Each row starts by clearing `shell.tools` and `dialogs.messages`. The failed trigger probably still records a tool request, so without the clear the counts would leak between rows. With `toolResult` true, exactly one tool request must appear and no message. With it false, exactly one message must appear, with the row's text and `Dialogs::Icon::Critical`. The folder check for the file manager only matters for the last row. After the loop, `shell.tools[0]` is Explorer's successful call, so I'll check `/home/teacher/quizzes` there and leave a comment saying why.

The About/web/mail test keeps its assertions, including that a failed mailto reports nothing. It only switches to triggering `mnuHelpAbout`, `mnuHelpWeb` and `mnuHelpAuthor`.

For the companion windows I need `start()` first so the forge is live. Then I trigger `mnuToolScore`, `mnuToolAVI` and `mnuHelpContents` in turn. After each one I `dynamic_cast` the forge's accessor to `frmLog`, `frmAVI` or `HelpWindow`, which pins the concrete window type and not just "something opened". Before each later entry I also check that its window is still null, so one entry cannot open several windows. Closing the form and running `QCoreApplication::processEvents()` lets deferred deletion happen. Then all three accessors must be null. That includes the score log viewer, which the end-to-end test never checked at close.

That end-to-end test, `TheToolsMenuOpensTheCompanionWindowsAndHelp`, becomes a duplicate, so I'll remove it. It also checked the AVI maker and log viewer window titles and that help was visible. The type checks replace most of that, but I should look at whether those titles are pinned somewhere else before letting them go. The new includes are `avimaker/frmavi.h`, `logviewer/frmlog.h`, `creator/helpwindow.h` and `creatorfixture.h`.